Text drawn through a TextLineCache should look exactly like the same text drawn with plain drawText, including when the line is wider than the part of the surface that shows it. That part may be limited by the surface's own clipping, by a paint's area, or by both, and the line may start off the left edge or run past the right. Cached lines may currently differ in exactly these cases. Any difference shows up as wrong or shifted glyphs in tiles whose headlines do not fit. Partial repaints must not look different from whole ones.

The existing tests check that the cache matches drawText for texts with line breaks and tabs. None covers a single line that is wider than what the surface shows. That case is common: a headline in a narrow tile, clipped at both ends, or repainted only inside a paint's area. The cache probably keeps what it laid out for the visible span, or reuses a layout made under one clipping for a draw under another. Either way, the second draw through a filled cache can show different pixels from a plain draw.

I want drawing with a cache to be indistinguishable from drawing without one. The code suggests an easy path: lay out only the slice that is visible, since that is all that is drawn. I would rather have the cached line stand for the whole text and let clipping cut pixels, not characters. Cutting text changes how it shapes. Arabic letters join to their neighbours, CJK ideographs and Latin words mix in one run, and combining accents, ligatures such as "fi" and "ff", and kerned pairs such as "AV" and "Wa" all depend on what sits beside them. A slice starting mid-word would render differently from the full line. The cache implementation probably needs a look on exactly this point: what it stores, and whether its key accounts for the clipping and paint area in force.

The test pins this down with four texts: plain Latin, Arabic followed by a long Latin tail, ideographs mixed with Latin, and accented, ligature-prone and kerned words. Each is drawn in regular and bold Verdana 8. It asserts each is wider than 120, the canvas width, so every line overflows. It uses three windows. The first clips at columns 21 to 97. The second is a paint's area from 30 to 90. The third combines a clip from 10 to 60 with an area starting five pixels further in, at 15, and ending at 80. Line starts of -57, -3, 4 and 33 cover a start off the left, one just inside, and one that pushes most of the line past the right edge. Ratios 1.0 and 2.0 cover scaled surfaces.

For each combination the test draws once to fill a cache, draws again with it, and draws once plainly. Comparing the second cached draw is what matters, since it is the reuse that can go wrong. When a paint's area is set, only the columns the area shows are compared. Outside it the window keeps its previous frame, so pixels there say nothing. The compared range runs from the area's left, scaled by the ratio, to the smaller of 120 and the area's right, also scaled. With no area, the whole width is compared.

Every mismatch is counted and reported with the text, weight, window name, start and ratio, so a failure points at the case. The test also asserts that the plain draw left some pixels other than Paper. Otherwise an empty draw on both sides would pass trivially.